The main window's own settings do not reliably survive a restart. These include the chosen global hot key, whether hints are shown, the shortcuts and status options, the language, the colours and where the window sits on screen. Each of these should be saved as soon as its control changes and restored the next time the window opens, with sensible defaults on a fresh install. The hot key should default to F5. Hints should default to on and shortcuts to off. A window position that was never saved should keep its current location.

The window code still needs a look. Its settings handling seems to be moving toward a settings panel with a hot key combo, hint and autostart checkboxes, a colour dialog, a tray icon and a minimize command. The window is also dropping its direct include of settings/Registry.h. So the reads and writes of the Settings key should live in MainLogic, next to the existing logic, and the widget only calls into it. That keeps registry access out of the Qt form, and the behaviour can be tested without a window. The functions need no instance state, so I make them static. Each one creates its own registry with NewRegistry and opens Keys::Settings with the create flag.

The defaults are where mistakes slip in, so I spell them out. HotKeyIndex returns the first entry of the list when HotKey is missing or the key cannot be opened. The header describes that entry as F5. It returns -1 for an empty list. Otherwise it returns lastIndexOf of the stored string, which is -1, meaning no selection, when nothing matches. ShowHintSetting is true when the key cannot be opened, and true unless ShowHint is stored as 0, by reading with value_or(1). Shortcuts is the reverse: true only when the key opens and the value is exactly 1. The writers store booleans as 1 or 0. Language is written through Languages::settingText. A colour is written under whatever value name the caller passes, because there are several colour entries.

The position needs care. PosX and PosY are read separately as optionals. StoredPosition starts from the current position and replaces only the coordinates that are present, so half-stored data still gives a usable point. StorePosition writes both coordinates inside one successful OpenKey. cbHotKeyChange only persists the text; the caller registers the key with the global hot key object.

Tests should pin down each default on an empty registry: index 0 for a non-empty list and -1 for an empty one, hints on, shortcuts off, and position unchanged. A stored hot key that is not in the list should give -1. A stored ShowHint of 0 should turn hints off, and only a stored 1 should turn shortcuts on. Saving only PosX should move x and keep y. The end-to-end test points HORVO_REGISTRY at a temporary file, so it can probably also check that a hot key change persists.